The save tests for the engine's file formats, and the platform file tests, each build their own temporary folder, their own way to list it, read a file back whole and catch a save error. The copies differ in small ways, and new tests have to repeat them again. The test names are also written in lower_snake_case, against the CamelCase style used elsewhere for Google Test names. I want these suites to share one set of test helpers and one naming style, with every check the same and every test still passing.

In the XLSX save tests, each case uses the shared `SaveTest` fixture. That fixture gives it `dir`, `book` and `app`, and the cases read results through two helpers. `Entries(dir)` returns the set of names in the folder, and `Contents(path)` returns a file's bytes. The atomic-file tests and the Win32 file tests do the same work with their own private code. Each has a `SetUp` that builds a folder under `::testing::TempDir()` from the test's name, a `TearDown` that removes it, a `Names()` listing, a `Contents` or equivalent reader, and a local `ErrorOf` template that catches `FileError`. Those are three copies of one idea, with slightly different spellings.

I want one support library for this. `support/files.h` will hold `ReadFile`, `WriteFile`, `ErrorOf`, `PathFromUtf8` and `Utf8`. `support/temp_folder.h` will hold a `TempFolder` that creates its folder, removes it on destruction, answers `Names()` and `Path()`, and still lets `dir / "name"` build paths. In this file, every `Entries(dir)` becomes `dir.Names()` and every `Contents(x)` becomes `ReadFile(x)`. That change only works if `SaveTest`'s `dir` is now a `TempFolder`, so the fixture's definition needs the same rework. I also need to check whether `Entries` and `Contents` are used anywhere else before I drop them. `ErrorOf`, `RunReader`, `FillRows` and `BuildSample` are called here unchanged, so they must stay reachable from the fixture or the shared header.

I prefer a folder object that owns its own lifetime over a shared fixture base class with `SetUp` and `TearDown`. The atomic and Win32 fixtures still need their own `TearDown` for other reasons. The atomic one resets `ForceNamedTemporaryFiles` and `Cancellation`. The Win32 one clears read-only attributes so the folder can be removed. A member that cleans up in its destructor composes with those, where a base class would compete with them. The Win32 `TearDown` must now walk `dir.Path()`, and it runs before the member is destroyed, so clearing the attributes still comes first.

The edge cases decide how the shared helpers have to behave. `Names()` must include hidden entries. The atomic test expects a single name starting with ".~" while a named temporary file is open. The checks here, such as exactly `{"perm.xlsx"}` or exactly `{"folder.xlsx", "kept.xlsx"}`, only prove that no temporary file survives if hidden names are counted. `ReadFile` must read in binary mode, because the tests compare `substr(0, 2)` to "PK", compare the four bytes at offset 10 to a DOS timestamp, and compare whole .xls files. On Windows the folder name contains Cyrillic, and names must come back as UTF-8 strings, so `Names()` has to go through `Utf8`. Each `TempFolder` must also be unique per test, as the old name-based folders were, so the suites cannot collide.

The CamelCase renames are mechanical, but anything that selects these tests by name, such as a gtest filter in a build or CI script, would break quietly. I still need to search for the old names. `OpenDescriptors` and the body of `SavesGiveBackEveryDescriptor` need no change.

No new behaviour is under test, so the tests themselves are the check. Every renamed case must still pass with the same expectations. The listing checks must still fail if a hidden temporary file is left behind. The byte comparisons must still hold exactly.